The Logger Setup sheet does not remember where it was placed. Every time it opens, it appears at a default spot instead of where the user last left it, including after a restart. It should reopen in its previous position and fall back to a sensible spot beside the main window the first time.

Right now CPropertyLoggerDlg takes only the engine, the sonde database and a parent, and nothing records its position. CLumiLoggerDlg::OnLoggerSetup already keeps a placements_ table indexed by PlacedWindow, and that table probably ends up in LvZARN.dat. So the simplest approach is to let the sheet read from and write to its own entry in that table rather than adding a separate settings path. I'll pass a WindowPlacement pointer that defaults to null so tests that build the sheet directly don't need one. On the first showEvent, if the entry is usable, the sheet moves to its stored left and top. Otherwise it goes to a fixed offset from the parent. A placed_ flag stops later show events from moving it again. In done(), the frame geometry goes back into the entry along with length and showCommand, so usable() holds on the next start.

For the test, I'll extend the fresh-settings-folder test. It moves the sheet, closes it, ends the app, decodes LvZARN.dat and checks that the LoggerSetup entry is usable and that its left and top match the moved geometry.